The save-state editor only opens ZSNES, Snes9x, Mesen and bsnes states, plus RetroArch states from its Snes9x and bsnes cores. Players using RetroArch's Mesen-S, Mednafen-based (Beetle bsnes, Supafaust) or snes9x2005 cores, or standalone Mednafen with plain or gzipped states, are refused with "cannot edit". The editor should recognise these states, whether bare, gzipped or inside a RetroArch container. It should find their work RAM so they can be edited like the others, and name the core correctly in descriptions and refusal messages. Otherwise a large share of SNES players cannot use the tool.

Today the unwrapping recognises two kinds of core data. A Snes9x stream is spotted by `startsLikeSnes9xStream`, and a bsnes serializer by `Bsnes::startsLikeSerializer`. `fromCoreData` tries those two inside a RetroArch container or compressed file, and the bare-file path checks them again one by one before it looks for the Mesen signature. Each kind has its own helper, `fromSnes9xStream` and `fromBsnesSerializer`, and the two are nearly identical. They differ only in whether they set the core and which work-RAM finder they call. The Snes9x one does not even set `core`, so it probably relies on a default. Anything else ends in `cannotEdit`.

I want to add four more detectors: `MesenS::looksLikeState`, `Mednafen::looksLikeState`, `Mednafen::looksLikeFastState` (the Supafaust fast-save form) and `Snes9x2005::hasKnownLength`. A third and fourth copy-pasted helper per core would be silly. Instead I'll fold them into one `fromCore` that takes the core tag and a pointer to its work-RAM finder, and which always sets `core` explicitly. `fromCoreData` then becomes an ordered chain of detect-then-dispatch calls. The program-state and gzip paths call `fromCore` too. Gzip now also accepts Mednafen states, since standalone Mednafen gzips its saves.

Order and false positives are the tricky part. snes9x2005 states have no signature, only an exact length, so that check goes last in the chain. On bare files it could collide with a ZSNES state of the same length. So the bare-file gate, `startsLikeCoreData`, excludes files starting with "ZSNES Save State File". Mesen-S states apparently start with the same `Mesen::kSignature` as Mesen states. The Mesen branch must therefore step aside when `MesenS::looksLikeState` matches, and it has to run before the generic core-data gate so real Mesen files still reach `fromMesen`. The bare-file gate is a separate predicate rather than just calling `fromCoreData`, because `fromCoreData` refuses on no match. The bsnes program-state and Zstandard checks further down still need their chance.

Descriptions need work too. Inside a RetroArch container, Snes9x keeps the plain "a RetroArch saved state". Mednafen says "of a Mednafen core", since several RetroArch cores share the format. The rest use "of the %1 core" with a new `coreName()`. Outside a container, Mednafen is "a Mednafen saved state". Mesen-S, Supafaust and snes9x2005 only exist as cores, so they read "a %1 core's saved state". The `cannotEdit` text and the RetroArch refusal strings should list the new emulators, or at least stop naming only Snes9x and bsnes.

Other code switches over `EmulatorState::Core`. The format summary elsewhere needs cases for the four new enumerators, so they fall through to a generic line rather than trip a missing-case warning. The enum itself and the detector and finder functions in their own headers also have to exist. Any other switch on `Core` in the project still needs a look.

Tests should pin each new core found bare, inside a RetroArch container and, for Mednafen, gzipped, with the right `core`, `coreAt`, `coreSize` and `workRamAt`. They should also check that a Mesen file still goes to `fromMesen` while a Mesen-S file does not. A ZSNES state of snes9x2005's length must not be taken as snes9x2005. A file of some other length with no signature is still refused. The description strings for each core, in and out of a container, should be checked as well.